The served page shows up half-built for a moment before its script runs, about 200 ms on a display without a GPU. The inlined script should run without the web view painting the unfinished page first, and the page should still start only once the document is parsed.

The page is served as one document: inline_page swaps the stylesheet link and the script tag of index.html for inline style and script blocks, matching kStyleLink and kScriptTag exactly as the page writes them. Today the script tag sits at the end of the body. A long inline script that far down makes the web view's parser stop in front of it and paint what it has so far, and the script waits until that paint is done. Moving the script into the head avoids that stop. But once the page's script is in the head, it would run before the body exists. The page file therefore gets `defer` so the tag still behaves while it is external. An inline script ignores `defer`, though, so the script itself probably needs to wait until the document is parsed before it starts the page. That still needs a look in the script.

kScriptTag has to match the new tag byte for byte, so I add `defer` to it. I leave the matching logic alone. The existing refusals still apply, including the one for a script placed before the style. The inlining test should expect the script inside the head, and the refusal cases should use the new tag. The page scheme test should check that the inlined script comes before `<body`.